The first property in the JPEG-size fuzz target only runs its check when `readJPEGSize` finds a size, so inputs without a size never reach it. I want that property stated as one check that runs for every input: either no size is found, or the size found is positive and written in the bytes.

Right now `LLVMFuzzerTestOneInput` calls `ovra::facebook::readJPEGSize` on the raw bytes. It calls `check` only inside the branch where a result exists, so the assertion is skipped whenever nothing is found. The logic is correct. But the property is split between an `if` and a `check`, and it reads differently from the wrapped-payload part below it. That part probably asserts through `check` without a guard. I'd rather write the property as a single implication, `!found || (...)`, so `check` runs on every input and the whole invariant sits in one expression.

I'm keeping the result in a named `found` and not restructuring further. The `||` short-circuits, so `found` is never dereferenced when it is empty. The width, height and `sizeWrittenIn` conditions stay exactly as they are. The later payload and wrapping code does not change. Behaviour should match the current code: an empty result passes, and a found size that is zero or absent from the bytes fails. The existing corpus should still run clean.